Two spots in the registry-reading code mislead readers. An if/else-if chain in readValue braces only its last branch, which makes it easy to misread or to break when extended. The Survey comment wrongly says keys below a path are never looked at, when they are surveyed past a link. Tidy both without changing behaviour.

In readValue, after the hex bytes are collected, a chain decides the result. A failed read sets value.type to RegNone. With keepBytes and a RegLink, value.link gets the text from the UTF-16LE bytes. Otherwise, with keepBytes, value.text and value.plainText are set. Only that last branch has braces. It works, but mixed bracing in one chain is the kind of thing that breaks when someone adds a statement to a branch. So I am bracing every branch and leaving the conditions and their order as they are.

The Survey comment claims keys below a path are "not looked at", which is too strong. As I understand the walk, it asks for a key below a path only once it has gone past a link, and then surveys it as a path of its own. The comment should say that. No behaviour changes, so existing tests on value parsing and surveys should still pass as they are.